The test fixture that builds a tree of miniSEED day files can only write Steim-2 records. Now that the packer supports float32 samples, tests need fixture traces stored as float32 records. That way the reading path for float data gets exercised against real files.

Today write_tree turns each segment's samples into a vector of doubles and hands them to msw::pack with the network, station, location, channel, start time and rate. It then slices the packed bytes into 512-byte records, each for the day file of its own start. Every record comes out Steim-2, so no fixture can hold float data. The packer now maps a float32 encoding to DE_FLOAT32, and it feeds float samples with sampletype 'f'. That leaves the fixture as the missing piece.

I'd rather give Trace an encoding field defaulting to DE_STEIM2 than add a second writer function. That keeps every existing fixture unchanged. A float test just sets the field to DE_FLOAT32, and write_tree passes trace.encoding through to msw::pack. I still need to check how msw::pack reads that last argument and turns doubles into floats when DE_FLOAT32 is asked for. A test should write a float32 trace, read it back, and check that the samples and encoding match. It should also confirm that the default still gives Steim-2.